Panel updates are slower than they should be. On every update, each element axis looks its variable up again by token, and the update service searches every installed gauge for the one it was asked about. With many gauges on a panel this adds up. Updates should do less repeated work, but they must never show a stale value. A variable set for the first time later, a changed value or coding, or an element record that now names a different token must all show up on the very next update.

Today the per-axis helper refreshes the variable from its token on every evaluation whenever `var.id` is non-zero, by calling `variables.deliver(var)`. `gauge_with_root` walks the whole gauge list, and `log_call` builds a fresh string and vector for each call. For older-header gauges, `update` goes through the public `element_list_update` service, paying for that search and record as well. I want each installed gauge to keep per-element slots, sized with `values_` at install, that remember where each variable's value lives. I also want `update` to tell the service which gauge is being updated, so the search is skipped. Raw evaluation also needs to be reachable directly, through an `evaluate_all`.

The danger is a cache that outlives what it caches. I see several cases. A token never set must still read as a float zero, and must pick up its value once it is first set. Setting an unrelated variable may grow the variable store, which would probably invalidate any remembered location. A variable can switch from float to integer coding. And the gauge itself can rewrite the token inside `MODULE_VAR` between updates. So a slot has to be checked against the token the record names now, not the one it held when the slot was filled.

The test should use an axis with no callback, so the element's value is the variable's own. The moving image's y axis in the evaluation fixture, token 12, fits. It steps through all of these cases, including switching the record to token 13 and back to 12, where 12 must still read its integer value 9. At the end it restores the token. A panel-level test for repainting can sit alongside it.